In the Advanced settings, "Report a Problem…" gives no feedback when the build has no support address. The diagnostics archive gets written and revealed, but nothing in the pane says where it is or whether it failed. The pane should show a short line under the Support row telling the user where the report was saved, or why it could not be made. That line stays hidden until a report finishes.

Today the button's clicked handler calls DiagnosticActions::reportProblem() with no arguments. A ProblemReport then runs on the application object and deletes itself when it finishes, so the settings pane never learns the result. ProblemReport now ends with an outcome line, for example "The report is saved as …", "There is no safe folder to write it to.", or the zip program not starting. reportProblem takes a context object and a callback that receives that outcome. I'll pass `this` as the context so the connection dies with the pane. The callback writes the line into a PeltoSettingsNote added under the Support row. It sets the note visible only if the line is non-empty, so the mail path can probably leave it hidden. The note starts hidden, and the header exposes reportNote() for tests.

The new pane test starts with the note hidden. It clicks the button and waits for the note to appear. It then checks the exact text, that the archive in the logs folder is non-empty, and that the only desktop call is the single reveal of that file. It skips when zip is missing.